The raw packet demultiplexer and the diag HCI path reach the driver through write functions that carry no state of their own. They rely on one global writer. Each write should go to the driver of a specific application context. Then more than one context can exist, and tests or fuzzers can supply a writer that carries its own state.

At present DemuxRawPackets, WriteAcl and HandleFtmHciCommand call writer.sendHciCmd, sendAclData and sendScoData with only the packet and its length. So whatever the function pointer does must find the driver handle and OVERLAPPED records through global state. In the header the driver-side functions are gaining an FtmAppContext* parameter, and DriverWriter is gaining a void* context field. Every callback in the writer now takes that context first. The global kDriverWriter gives way to DriverWriterFor(ctx). This file has to follow that signature change. I pass writer.context through on each call rather than adding a context parameter to DemuxRawPackets, because the writer is already the seam that tests replace. Keeping the context opaque also keeps the demux code free of any link to FtmAppContext.

The counting in RawDemuxState and the printed messages stay as they are. Other callers of the writer also need a look, probably ApplyScoPacketRule and TrackScoLink through selectScoInf. A test should give the demuxer a fake writer with a known context pointer. It should check that each HCI command, ACL and SCO packet arrives with that pointer, in order, with the right bytes and length.